When the watch loop follows changes, it decides whether a table needs converting again from the table's own modification time alone. A memo-text edit often rewrites only the .dbt or .fpt file and leaves the .dbf untouched, so the CSV keeps the old memo text. With memo text enabled, a table should be converted again when its memo file changes, even if the table itself did not. The CSV should carry the later of the two times. These extra checks run every cycle, so they must stay cheap. When memo text is off, the memo file should not be looked at at all.

Today `dataTime` in the watch loop takes a single `fs.Stat` of the table and returns its `modTime`. `RunCycle` uses that value as the stamp that decides whether the CSV is current. The comment on `dataTime` already says that files read beside the table ought to count, but nothing queries them. As a result, an edit that touches only the memo file is never picked up. I'll give `dataTime` a `memo` flag, pass it `cfg.Memo` from `RunCycle`, and when the flag is set take the maximum of the table's time and the memo time.

To find the memo time I could reuse `FindCompanion`, but its last resort lists the directory to match other letter cases. That is too costly to do for every table on every cycle, and the test should show that the directory is listed only once per cycle, by the scan. So I'll add `LatestMemoTime` in memo.cpp. It tries .dbt and then .fpt, and for each extension it stats the name in the table's own extension case and then in the other case. It stops at the first regular file it finds and keeps the latest `modTime`. It never lists the directory. The cost is that a memo whose base name differs only in case is found only on a case-insensitive file system, and the header comment should say so. I'll pull the two-name step into an `exactCaseNames` helper and let `FindCompanion` use it as well. That also narrows its first probe from three names (own case, lower, upper) to two (own case, other case), since for an all-lower or all-upper table extension the old three-way check asked for one of the names twice. Mixed-case extensions are still covered by its listing fallback. Probably the converter also has to write the stamped time onto a CSV rewritten in place. The ConvertDBF test that asserts the CSV's `modTime` equals `stamped.modTime` after a successful final step checks that.

Edge cases: a directory that has the memo's name is skipped. If there is no memo file, the table's time is used unchanged. If the table cannot be stat'ed, the result is still nothing.

The test should write m.dbf together with m.DBT, whose extension case differs from the table's, and show the following. The first cycle stamps the CSV with the table's time. An idle cycle makes exactly the stat calls for the table, m.dbt, m.DBT, m.fpt, m.FPT and the CSV, lists the directory no further, and never opens the table. Rewriting the memo alone triggers one conversion with the new text, stamped with the memo's time, and the cycle after it is quiet. Touching the table afterwards counts again. With `cfg.Memo` off, a memo edit converts nothing and the memo is never stat'ed.